When the server spawns an avatar, sends it a state packet or calls a function on its net object, the game logic only logs "Not built yet" lines. No avatar exists, none moves or draws, and delayed calls to net objects go nowhere. Spawned avatars should become real objects that the game logic owns, updates and draws. State packets and remote calls should reach those objects, including calls that are due at once. That way other players and the local player actually appear in the world.

Today the hooks header declares a block for net objects and avatars. It holds DeliverStatePacket, PostToNetObject, CreateAvatar, DeleteNetObject, DeleteAllNetObjects, SetFaceFromText and AddPendingFlags, and each is a stub that writes a "Not built yet" debug line. ReleaseArcadeDirections is a stub of the same kind. HandleUpdatePacket forwards AvatarState packets to DeliverStatePacket, and HandleRemoteCall posts to PostToNetObject with the item-or-delay field cast straight to uint32_t. A delay of -1 therefore turns into a huge wait rather than "now".

I'll give GameLogicComponent its own NetObjectManager and a GameAvatarEnvironment that refers to it. The destructor calls RemoveAll first, because the avatars refer to that environment. OnUpdate calls UpdateAll, and OnRender draws shadows and then objects. AvatarState goes to the avatar's OnStatePacket, guarded on both HasSpawned and GetAvatar. A remote call to an avatar goes through the message manager onto the avatar's component, and a negative delay is clamped to 0 so it runs at the next delivery. I'm doing this in the logic component rather than keeping the hooks, because the avatars need a real owner and lifetime.

Avatars still need the world they move in, and that part isn't built yet. So the header trades the net-object block for a single GetCurrentWorld hook that returns null until a world exists. It also drops the arcade entry, and I update the header comment to match. Tests should check that the spawn table creates an avatar with the right size, position, name and local flag, and creates nothing for non-avatars. They should also check that a -1 call applies on the next step and that a 250 ms call lands later.